Today, when a fetched message file's write-out to disk starts, the file is reopened by its path, even though the code that just finished writing it may still hold it open. I want the write-out to go through that open file whenever one is available. This avoids a second open and path lookup for every message.

Right now the cycle's m_StartWriteOut hook takes only a path, and its default calls platform::StartWriteOut(path). That opens the file read-only and then starts sync_file_range on the new descriptor. MessageIntake's background syncer calls this hook for every kept message, after Complete has already written the file. Each message therefore costs an extra open and close.

I'll give the hook a second argument, fd. It is -1 when there is no descriptor. When fd is valid the default uses the platform overload that takes a descriptor, and otherwise it falls back to the path. I'm keeping the path argument rather than passing fd alone. The syncer only holds a limited number of descriptors, so files handed over beyond that cap still have to be written out by name. Test replacements also key on the name.

Every replacement of m_StartWriteOut has to take the new signature: the fuzz setup and the retrieval test. MessageIntake's syncer lambda also has to pass fd through. A test should pin down two things. A file handed over with a descriptor is written through that same file, which can be checked by comparing inodes. Files beyond the cap arrive with fd -1.